Pasting HTML into a page that has no doctype gives different markup from what the page itself parsed to. On a quirks-mode page a TABLE inside an open P stays in the P. A pasted fragment, though, is parsed as if the page were in standards mode, so the P is closed, the table follows it, and an empty P appears after. Re-pasting a body's own markup therefore changes it. Pasted markup, including markup set through inner and outer HTML, should parse in the page's own mode so the result matches what the page would have produced.

Today `Document` parses the page with `ParseDocument` but does not record whether Gumbo chose quirks mode. `PasteNodes`, `SetInnerHtml` and `SetOuterHtml` call `ParseFragment` with only a context tag. Gumbo's fragment path takes no doctype, so it applies standards-mode rules. In those rules a TABLE start tag closes an open P, and the later `</P>` opens a fresh empty one. A no-doctype page parsed the same markup with the P left open, so a paste of the page's own serialization does not reproduce it.

My plan is to have `ParseDocument` report `doc_type_quirks_mode` through an out parameter and store it on `Document`. That flag then goes to every `ParseFragment` call. When quirks is set and the context parses in body mode, I want the fragment treated as markup following a BODY tag in a whole document. The `InBodyMode` list excludes contexts such as table, select, template and the raw-text elements, whose own insertion modes a body prefix would get wrong. There is a risk: markup can leave the body, for example a `</BODY>` followed by a comment, or a FRAMESET. Then the whole-document result would drop or move content. So `OnlyBody` accepts the result only when the document holds just an empty HEAD and a BODY. Otherwise it falls back to the existing fragment parse. Such markup probably also needs a cheap case-insensitive pre-check.

The test should pin down several things. A P wrapping a TABLE survives on a doctype-less page, with TBODY inserted. An empty table inside a P after text also survives. A comment containing `</body>` is not mistaken for a real end tag. A paste that really leaves the body keeps the old split-P result. A page with `<!DOCTYPE html>` still gets the standards-mode split.